The command-line tool can list, price, report and back up, but it cannot produce a reservation's invoice or receipt. Today those documents only come out of the desktop program, so anyone scripting the front desk or checking a booking from a shell has to open the GUI. I want `invoice --code CODE --to FILE` and `receipt --code CODE --to FILE` commands that write the same PDF the program prints, with the reservation's services. They should print nothing on success. Exit status should be 1 when no reservation has the code or the file cannot be written, and 2 for a bad command line.

Right now the tool knows a fixed set of commands through CommandRules. Each entry lists the options a command accepts and the ones it requires. CheckValues then rejects empty values, for example `--to` for backup. RunWithStore opens the database and dispatches on args.Command. Price and the report commands get their own branches, and anything left over falls through to RunArrivalsOrDepartures. A new command that only gets a rule and no branch of its own would land in that fallback, so dispatch has to be added explicitly and placed before the final else.

The documents already exist as TPDFInvoice and TPDFReceipt. Both derive from TReservationDocument and take a file name, a TReservationServiceList and a TReservation. The reservation section form is gaining print actions that build the same classes. I'll reuse them rather than write a separate renderer for the tool, so the PDF from the shell is exactly the one the program prints and there is only one layout to maintain. RunDocument loads the reservation with LoadReservationByCode and its services with LoadReservationServices on reservation.ID. It picks the invoice or receipt class by command name and calls Generate.

Error paths need to map onto the existing exit codes. An unknown code is not a command-line mistake, because the arguments are well formed and the data just doesn't match. So it throws THotelError ("no reservation has the code …"), which like other store failures should end with status 1. A failure inside Generate also comes out as a THotelError. I'll catch it and rethrow it with the command name in front ("invoice not written: …") so the message on stderr says which document failed. Missing or extra options, an empty `--to` or an empty `--code` are TBadArguments, so they give status 2. The `--to` check already exists for backup. I'll extend it to the document commands and add a separate `--code needs a reservation code` check. Both options go into the rule as allowed and as required, so `--day` or any other stray option is refused.

I need one predicate for "invoice or receipt", because CheckValues and RunWithStore both ask the question. IsDocumentCommand goes outside the anonymous namespace, next to CsvField. It is probably declared in the tool's header, and that declaration needs a look so the earlier code in this file can call it. The usage text gets both commands and an updated exit-status sentence. The sentence about replacing an older file only once the new one is complete describes how Generate writes its output. I should confirm that in the document code rather than assume it.

Other pieces move with this. The tool has to include reservation_document.h and link against the documents code, which the build files probably need to reflect. The section form and its tests are gaining the same print actions, and the batch action comment moves into BuildLayout there, though that is separate from this file.

Tests should pin the command line first. Each of these must end with status 2 and write nothing: a missing `--code`, a missing `--to`, an empty `--code`, and a document command given `--day`. Against the demo hotel, the test should pick a reservation that has more than one live service. It should run both commands into a temporary folder, check they exit 0 with empty output, and read the PDF back to find the code and a service name. An unknown code should give status 1 with a message, and a target in a missing folder should give status 1 with "not written" in the error.